When a device sends a report shorter than the collection's input report length, the read reports the full padded length as transferred. Callers then treat zero padding as real reply data, such as a status byte or payload. A short reply must be distinguishable from a full one, so callers can reject it instead of reading zeros as data.

Today DeliverInputReport takes the larger of the report size and caps.inputReportByteLength, cuts that to the buffer, and sets `transferred` to the result. It copies only the real report bytes and zero-fills the rest. So a truncated device reply looks full-length, and the channel layer reads zeros at the status and data positions as if the device had sent them. I'll set `transferred` to the bytes actually copied, the report cut to the buffer. The zero-fill beyond it stays, so the buffer contents are unchanged. Only the count becomes honest. The header comment on DeliverInputReport and on IHidHandle::Read should say this.

Callers that relied on the padded length need to check `bytesRead`. Transact gets a required minimum. It is 8 bytes by default for header and status, and the chunked and power-status reads pass kDataByte plus the requested count. A short reply fails with kResultNotOpen. QueryLink must also require more than kDataByte bytes. Tests need the fake firmware to cut replies. A read cut to 8 bytes should fail and leave the destination untouched. A write with 8 bytes should still succeed. A 5-byte reply should fail.